The AGG canvas cuts sharp miter corners far earlier than the default Qt canvas does, so the same drawing comes out differently depending on which canvas is active. Today this is documented as a deliberate difference, but it is really a wrong setting. It also appears to push the miters of a flattened curve's nearly straight joins out past the stroke's outline. AGG corners should reach as far as Qt's and be cut where Qt cuts them, two stroke widths from the corner point. Curves stroked with miter joins should stay inside their outline on both canvases.

In TCanvasAggPas::SetupStroke the join, cap and dashes all come from the brush, but the miter limit is fixed at FAgg.MiterLimit(0.25). The header lists "the miter limit is 0.25 (sharp corners are cut off early)" among the canvas's deliberate differences. The test CanvasAggPasDifferences.MiterLimitCutsSharpCornersEarly pins it down: above a sharp corner, where a full miter reaches, AGG leaves the pixel white and Qt paints it black.

The cause is the unit. AGG measures the miter limit in half widths from the corner point, so 0.25 is less than the half width itself. Every miter with any real length gets cut. I also expect that a limit below 1 misbehaves on the many almost-parallel joins of a flattened curve and flings their miters well outside the outline, which is worse than cutting corners early. Qt cuts a miter two widths out. In AGG's unit that is 4 half widths, so MiterLimit(4) is the value that matches. A smaller value that merely feels less aggressive would not line up with Qt, and making the limit configurable adds a knob nobody asks for. With this fixed, the line in the header about deliberate differences goes, and so does the test that asserts the difference.

The tests should measure reach rather than sample single pixels. I'll build a corner from two 40-pixel legs stroked 8 wide, with the apex at (34, 30). The angle is chosen so the full miter reaches a given ratio of half widths, using asin(1 / ratio) for the half angle. I then find the first row of column 34 whose blue channel is below 128. Ratios of 1.5, 2.5 and 3.5 lie within the limit and should give tops of 25, 21 and 18. Ratios of 6 and 12 lie beyond it, and both should stop at 14, which is 30 − 2 × 8. Both canvases must hit the same row.

One edge case matters here. A cut miter ends across its bisector on AGG but across its legs on Qt, so the cut shapes differ, even though they reach the same row. Only the whole miters, with ratio at most 4, should also be compared pixel for pixel, with a tolerance of 24.

A second test guards the curve case directly. I'll draw an ellipse of radius 20 centred at (32, 32) with a 5-wide miter pen, on both canvases. No painted pixel may lie more than 1.5 pixels beyond the band of half width 2.5, in either direction. More than 100 painted pixels must lie within 1.5 of the centreline, so the test cannot pass on an empty render.

Alongside this I want to pin down how scenes start on bitmaps without pixels. A bitmap of 0 × 0, 0 × 8 or 8 × 0 should refuse BeginScene quietly on both canvases and leave BeginSceneCount at 0. After SetSize(8, 8), BeginScene should succeed, followed by EndScene. That way callers with empty bounds can skip their drawing, and only a real bitmap that refuses counts as a failure. Separately, FillPath now takes a TFillRule, so the recording canvas used in tests needs its override updated to the new signature. Any other TCanvas subclasses probably need the same change, which still needs a look.